The t-based half-width that `trust` returns is only accurate to about six or seven significant digits, although it is printed with every digit of a double. For example, `trust(1,10,0.95)` gives 2.2621564865112305 where the 0.975 quantile of t with 9 degrees of freedom is about 2.26215716. A probability of 0 or below also yields a tiny nonzero value (2^-20) instead of 0. Results should be correct to full double precision, and p ≤ 0 should give exactly 0.

Right now `trust` finds the t quantile by a search that stops at a fixed tolerance, not at the limit of double precision. The signs are plain in the results. The value for p = 0 is exactly 2^-20, which is the last midpoint the search reaches before it gives up. The 0.95 result for 9 degrees is off in the seventh significant digit. Now that results print with every digit, the error is visible to users. The one-degree-of-freedom case is a useful check, since its quantile has a closed form, tan(0.475π) ≈ 12.7062047, and the current 12.706204414… misses it.

A smaller fixed tolerance would be the obvious tweak, but the quantiles here range from about 1.98 (capped at 100 degrees) up to about 15.2 for p searched as 0.9999999. An absolute tolerance never fits all of them equally. Instead I will keep bisecting until the interval can shrink no further, meaning the midpoint equals one of the endpoints. That gives every digit without picking a number, and a double interval reaches that point in a bounded number of steps. For p ≤ 0 I will return 0 at once rather than search. The existing outcomes otherwise stay as they are. The ν = 0 case still ends at the evaluation limit and gives 0. Non-positive s gives 0. Huge degrees are capped at 100. p = 1 is still searched as 0.9999999. I probably need to look at how the evaluation limit interacts with the longer search, so that the ordinary cases do not now hit it.

The tests should pin the new full-precision values. They should show that s = 2 and s = 1e300 scale the s = 1 result exactly, and that p = 0 and p = −1 give 0.